Saving a scenario can produce a file that quva then refuses to open. A scenario that is right at the input size limit grows a little when it is saved, for example because the saved file records the date the simulation has reached. It is then written out over the limit. Users end up with a save they cannot load. Both the library save and the command-line --save option should refuse such a save with a clear message and leave no file behind, so that anything quva saves is something it can read again.

Today Simulation::saveScenario plans the output, opens an OutputFile, and writes saveScenarioText() straight into it before finish and commit. The run path's --save writes the same text with no check either. Nothing compares the result with the size quva accepts on input. A scenario loaded at exactly kMaxInputFileBytes comes back larger once the reached date is written, and the next load of that file fails.

The fix is to build the text first, ask the input side whether that size would be too large to read back, and throw a runtime_error carrying its message before anything is written. I want one helper, tooLargeToReadBack in files/input_file.h, to own the wording and the limit, so the save check cannot drift from what the reader enforces. Both callers need it. In the run path I prefix the message with "--save: " so the user knows which output failed. Throwing before write() should mean the OutputFile never commits, and I expect its staging to leave nothing at the target path. That still needs a look for both the library and run paths.

The test builds a scenario of exactly kMaxInputFileBytes out of filler description lines plus a tail with one ship. It asserts that exact size, loads it with the flight model off, and saves to a unique temp path. It should pin down three things: the save throws, the message contains "would not load again", and the output path does not exist afterwards. That last point is the real promise.